Today the playlist's selected rows are not a real selection as far as the table is concerned: the view is set to select nothing, the highlight is painted as a cell background, and the arrow and page keys are handled by hand-written movement code. The grid talks to the table through its own listener interface and a separate adapter model. I want the selection to be the table's own, so it looks and behaves like any Qt table. The keys should move the one selected row the standard way. HighLight should still control whether the selected row is shown, also while the window is inactive. Row, RowSel, batches and the other operations must keep behaving as they do now.

PlaylistGrid keeps the selection in its own fields, row_ and rowSel_, and reports every change through a Listener with begin and end calls for resets, inserts, removes and moves, plus cellChanged and selectionChanged with old and new ranges. A separate PlaylistTableModel turns those calls into model signals. GridView runs with NoSelection. It learns of selection changes by watching for dataChanged carrying BackgroundRole, and it moves the selection with its own moveSelectionBy. The result is three layers between the grid's state and what the user sees, and the selection Qt knows about is always empty, so the standard keys, palette and focus handling never apply to it.

The simplest way to fix this is to make the grid the model itself and have its selection live in a QItemSelectionModel that the grid owns and every view shares. Keeping the Listener and teaching the adapter to hold a real selection model would leave two sources of truth for Row. I would rather have Row() and RowSel() read straight from the selection model: model row i is grid row i + 1, and 0 means nothing is selected, with the header current. GridView can then drop its own selection model, take the grid's, and use SingleSelection with SelectRows. I also turn off auto-scroll so that only key presses scroll to the selected row. HighLight becomes a palette choice: the Highlight brushes are set for both the Active and Inactive groups, or the Base and Text brushes are used when HighLight is 0. The grid needs a signal so the view can refresh that palette when HighLight changes. The focus rectangle goes away, because the grid draws none.

Batches are the delicate part. The grid now tracks how many entries the views have been told of, rowCount returns that number, and appends inside a batch stay untold until the batch ends, where they go out as one insertion or one reset. The selection model must not be moved to rows the views do not know yet. So a selection set inside a batch is held and only applied at the end, and selection rows are clamped into the grid. RemoveItem now keeps Row's number, clamped within the list. setRowPosition keeps the selected row numbers rather than letting the selection model follow the moved entry, which it would do by default. Both have to undo or avoid what QItemSelectionModel does on its own when rows are removed or moved.

Setting a cell has to emit headerDataChanged for row 0 and dataChanged otherwise, and only when the views are being told of each change. data() must also stay cheap for entries of huge length, so I plan to cut the shown text at a fixed byte count on a UTF-8 character boundary and add an ellipsis. ColSel stays stored, but since whole rows are selected it changes nothing visible, and the comments should say so.

Outside this header, PlaylistTableModel goes away, and GridView changes: it forwards the selection model's selectionChanged as SelChange, and it needs overrides for moveCursor and focusInEvent. It also needs an empty keyboardSearch so typed letters don't jump rows. The window code that drew the selection from the grid probably needs checking too.

Tests should pin down the following: Row and RowSel after setRow and setRowSel; Row after removing the last entry; the selection's row numbers after setRowPosition; rowCount during and after a batch of appends; a selection set inside a batch showing up only at its end; headerDataChanged firing for a row-0 edit; and an overlong cell being cut without splitting a character.